Rescanning a large plug-in folder is slow: every scan reads every file again, even when nothing on disk has changed. With thousands of filters, the category bookkeeping and the filter list also slow down. When the user stops a scan, nothing says how far it got, and the catalogue still counts as up to date even though it is incomplete. Moving the last filter out of a category leaves that empty category in the list.

Rescans should reuse earlier results for files that have not changed. A stopped scan should report how many files it read out of how many it found. The category list should only hold categories that still have filters.

Today `Catalogue::scan` clears everything, collects the matching files with `collectFiles`, and opens each folder once as its files come up. It calls `scanFile` on every file and appends the rows. `addCategory` does a linear `std::find` over `categories_` before its sorted insert. `filterEntries` loops over every collected category for every row. `setCategory` simply overwrites the row's category. After the loop, `upToDate_` is cleared only when no rows came out, so a cancelled scan that produced some rows still reads as up to date.

The slowness has two causes. Every file is parsed on every scan, and with thousands of rows the category checks do work that grows with the number of categories. The stopped-scan problem is bookkeeping: `ScanResult` has no record of progress, and the up-to-date flag ignores the scan status.

I'll add an overload of `scan` that takes an optional `ScanCache*`. The existing signature forwards `nullptr`, so current callers keep their behaviour. With a cache, each file gets a stamp from `stampOf` on the open folder. Rows are looked up by folder, name, stamp and a reader key, and scanned and stored only on a miss. The stamp is what makes reuse trustworthy: keying on the path alone would serve stale rows after an edit. The reader key is built from the table and `includeSources`, with separate keys for source and plain file names, because those settings change which rows a file yields. When a folder is opened, I tell the cache its listing under the pattern so it can drop entries for files that are gone.

Several edge cases need handling. If no stamp can be had, I fall back to a plain `scanFile` and skip the cache. For the `filterFactoryOnly` scan, the stamp's size already answers `isFilterFactoryFile`, so non-matching files are skipped before the lookup. Folders with no matching file are never opened in the loop, so their cached entries are only cleared after a completed scan. A cancelled scan has not visited everything and must not erase the entries of folders it never reached. `cache->finish()` runs either way. The result now carries `filesRead`, updated per file, and `filesFound`. A free `scanStoppedText` turns these into "Scan stopped: N of M files", using "file" when exactly one was found. A cancelled scan no longer leaves `upToDate_` set.

For categories, a `listed_` set answers membership in `addCategory`. It is cleared with the rest in `clear()`, and the sorted vector still gives the display order. In `filterEntries`, the collected categories go into an `unordered_set`. Because categories are unique, a row matches at most one of them, so testing each row once keeps row order and yields exactly the same entries. `setCategory` now exchanges out the old category and erases it from `categories_` when no row uses it any more.

Tests should pin several things down. A second cached scan of an unchanged folder should give identical rows without rereading. A touched file should be reread. A removed file should leave the cache once its folder is listed. The stopped-scan text should be checked for both the plural and the singular wording. After cancelling, `upToDate` should be false. `filterEntries` output order should be unchanged. A category should disappear after its last filter is moved elsewhere.